When a signature verifies today, the verifier says nothing about when it was made or whether the signer's certificate is still in its validity period. An expired signing certificate looks the same as a current one, and a time-stamp token in the signature is neither checked nor reported. The verifier should check the signature's time-stamp token against the time-stamp roots. It should report the proven time and the authority, and show the signer's validity dates and whether the signer is valid now. Users who pass --require-timestamp should get a clear BAD verdict when a signature has no token. All of this should appear in both the text and the JSON output.

The renderer in this file turns a Verdict into text or JSON. ReasonCode maps each Reason to a stable code string. The verbose text prints the signer's subject, issuer, serial, key and SHA-256. The JSON emits a signer object with those same fields and always includes every top-level member, using null where a value is unknown. The code has no notion of signing time, so whatever time checking happens elsewhere has no way to reach the user. I am adding three reasons to the enum: timestamp-invalid, not-valid-at-timestamp and no-timestamp. The switch in ReasonCode has to name each of them. Otherwise they fall through to "unknown", and the test that walks every reason would catch that.

The Verdict gains string fields for the signer's not-before and not-after dates, its state now, the stamped time and the authority's subject, and an integer for the accuracy in microseconds. They are strings, not parsed times, because the check code already formats them as ISO 8601 UTC and the renderer only passes them along. In text, I add a "signer validity" line only when not-before is known. The state is appended in parentheses only when it isn't "valid", so the common case stays short. A "time-stamp" line with the authority appears only when a time is set.

In JSON, the signer object gains not_before, not_after and now. These go through Text so that an empty value becomes null rather than "". A new top-level "timestamp" member is null when no token was checked, and otherwise an object with time, accuracy_us and authority. This keeps the rule that every member is present. That rule's test needs "timestamp" added to its list. The end-to-end tests should pin the verbose "signer validity" line format, signer.now being "valid", timestamp being null without a token, and the no-timestamp reason and message under --require-timestamp.